Message boxes laid out right to left cut off the start of their lines when the message was written with CR LF line breaks, as the windows write them. A Persian warning like "فايل انتخاب شده نسخه پشتيبان نيست" followed by a second line shows its first letter pushed past the box's right edge. Each line of a message box should appear whole, with nothing clipped. It matters because clipped Persian text is hard to read, and the clipping comes from a line-ending detail that the people writing the messages cannot see. A test should keep it fixed.

Today layOutRightToLeft sets the box's text through shownText unchanged and then makes it plain text. Only the copy used to measure the widest line has CR LF and lone CR turned into LF, and that copy feeds the label's minimum width. The box's label itself still gets the CR. It draws the CR as a space, and at the end of a right-to-left line that space takes the line's trailing visual position. The line's real start then moves over the label's edge by one space's width. The measurement and the drawing also disagree, because the width is computed without the space.

The fix is to normalise once. I replace CR LF with LF and then any lone CR with LF in the shown text before setText. The widest-line loop then splits that same string, so measuring and drawing see identical lines. I do this in the shared helper, not at each caller, so every box that goes through it is covered. A lone CR becomes a break rather than being dropped, since it most likely meant one. Elsewhere, the text checker should also flag a plain, right-to-left label whose text holds a CR, so that labels set up some other way get caught.

The test builds a warning with a CR LF between two Persian lines and runs layOutRightToLeft on it. It triples the font size so that a space-width shift is plainly visible. It grabs the label and measures the ink span of the first line's height, counting pixels much darker than the background. It then draws the same first line alone, centred right to left in an image with room to spare, and requires the two ink widths to agree within 3 px. Comparing ink widths avoids depending on where the label places the text. A clipped first letter shows up as a narrower span.